The Markdown reader now puts more than backslashes into the text md4c parses. For example, it adds spaces so that empty table cells survive. Math spans still describe the inserted bytes as backslashes alone, and they still offer a backslash-only diffing helper. Math reading should account for every byte the reader inserts, whatever kind it is.

Right now the math header declares `insertedBackslashes`. It walks `before` and `after` together and treats every mismatch as an inserted byte. That only works on the assumption that each inserted backslash stands before a byte that is no backslash. The `MathSpans` constructor comment also says `inserted` holds only backslash offsets. The table pass, however, now adds a space to an empty cell and writes backticks as references. So an inserted byte is no longer always a backslash, and the diffing assumption no longer holds. I don't want to extend the diff heuristic. The offsets should come straight from the edits that make them. For that reason I'm removing `insertedBackslashes` from both the header and its implementation, and I'm noting on `MathSpans` that `inserted` covers backslashes and spaces, kept sorted.

I still need to check that every caller now builds `inserted` some other way. It must stay sorted, and its offsets must match the buffer md4c parses, since `Reader` takes both `input` and `parsed`. A test should cover math in a table row that also has an empty cell. The math TeX should come back unchanged, and no inserted space should leak into it.